Detached signing can't stream its data in pieces, for example a PDF's byte range around the signature slot. Right now CadesMsgOpenToEncode always fails with ERROR_NOT_SUPPORTED. It should open a message that takes the content in parts and produces a CAdES signature, including X Long Type 1 at the final update.

Today CadesMsgOpenToEncode is a stub among the unsupported functions. It sets ERROR_NOT_SUPPORTED and returns null, and the System test UnsupportedFunctionsFailCleanly checks exactly that. Callers that want to sign large or split data, as PAdES needs, have no path except handing over one contiguous buffer. I'm implementing the function so the message takes its content through CryptMsgUpdate calls. The final update adds the CAdES attributes, and for X Long Type 1 that means the time-stamp and revocation values.

Once the stub goes, the assertion expecting null and ERROR_NOT_SUPPORTED from it has to leave that test. The other unsupported calls keep their checks.

New tests need to pin down several things. A streamed detached signature, fed in parts that include an empty one, must come out as X Long and verify. Without a time-stamp service, the final update must fail with a nonzero error. A provider failure at each step of streamed signing must surface: certificate chain, private key, open, data update, final update, and both CryptMsgGetParam reads.